On an HMI screen whose row 0 is a text row, clicking certain palette characters places them, and OK then refuses the screen. Items 204 and 205 (codes 16 and 17) are among them. Such a screen should take only palette items 0–90 (codes 0x20–0x7A), so the editor never produces a screen it will later reject.

Today ClickPaletteItem, on a screen whose first cell is kHmiTextRow, rejects glyph palettes and any character item whose code in m_palette.codes is above 0x7A. The gap is that the check goes by code, not by position. Later palette items with low codes, 16 and 17 at items 204 and 205, pass the check and get placed. OK's text-row check then refuses the screen. According to the comment I'm writing, the first 91 character items map to codes 0x20–0x7A. So the clean rule is by index: anything past item 90 is refused. I prefer this to widening the code test to a lower bound as well. An index bound matches exactly what OK accepts and doesn't depend on which odd codes sit later in the palette. Screens whose row 0 is not a text row keep the path below unchanged.

A test should open a screen whose row 0 starts with the text-row byte. It should put the cursor at cell 20 and click items 91, 204, 205 and 214, checking each time that the cursor stays put and the cell stays a space, and afterwards that nothing counts as modified. It should then click item 90 and see 'z' placed with the cursor advancing to 21. Finally it should check that the saved page row holds that 'z'.